The station's poll already has each reading as the text it shows, such as "12.003", "-0.50" or empty for no reading. The link cannot take that text, so a tick has to hand over a double and decimals, and the link formats the number again. While the link is not connected, or live values are off, a poll tick still builds every value only to have it dropped. The link should accept the shown text as it is, and the poll should be able to ask first whether live values go out at all. The connection test should also be a step that other code can run.

Today publishLiveValue returns early unless m_accepted and m_config.liveValues are both set. It then formats the value with shownValue, passes it through m_live.admit against the channel's minimum interval, and publishes. I am moving everything after the formatting into publishLiveText, which takes the shown string, and leaving publishLiveValue as a thin wrapper that formats only when wantsLiveValues() holds. wantsLiveValues sits inline in the header, so a poll tick can check it once and skip building readings. publishLiveText checks it again, because a caller may not have asked first and the link can drop between the check and the call. Empty text stands for no reading, and admit() must still treat it as a change when a real value turns into no reading.

test() builds an inline Probe class that stops the session on accept and otherwise keeps the end state. I am replacing that with testSessionOptions and runTestAttempt from LinkTest.h. They should keep the "-test" client id, keepSession false, and the same result: brokerAnswer on accept, otherwise the end state. The benchmark will feed readings through LivePublisher using text formatted with 'f', 3. A test should check that publishLiveText and publishLiveValue send the same text for equal input, that nothing goes out while the link is not accepted, and that test() still reports the same outcomes.